On Windows the terminal front end always switches the console to UTF-8 and draws in that encoding. Consoles that expect code page 437, such as the console of a BBS door or a user who has set 437 deliberately, get mangled box-drawing and accented characters. We need output in code page 437 when that is asked for or when the console is already on 437, and keyboard input should match. The new event lines (status messages alongside the screen) also have to go somewhere on Windows: to standard error, without spoiling the drawn screen, and only in verbose mode.

Right now `NewTerminalConsole()` takes no arguments. If standard output is not a console, it returns an ANSI console in log mode that writes to stdout through `WriteToLog`. If it is a console, it saves the console output state and tries to turn on virtual terminal processing. When that works, it calls `SetConsoleOutputCP(CP_UTF8)` unconditionally and wraps an ANSI console in `RestoringConsole`. Otherwise it falls back to `ClassicConsole`, which paints a screen buffer with text attributes. None of these paths can be told which code page to use or whether event lines are wanted.

I'll have the factory take the shared `TerminalOptions` and read two things from it: `cp437` and `verbose`. On the VT path the output code page becomes 437 when `cp437` is set and UTF-8 otherwise. The ANSI console does the encoding itself, so `NewAnsiConsole` needs the options too, plus a sink for event lines. I'll add `WriteToError`, which mirrors `WriteToLog` but writes to stderr and flushes. Both the log path and the VT path pass it. The ANSI console's signature has to change to match, and that needs a look in its own file. The keyboard factory also takes the options now, so redirected input bytes are decoded as 437 when asked. Typed keys come from the console as characters either way.

Event lines need a home in each console type. The interface probably gains a virtual `Event`. `RestoringConsole` is only a wrapper, so it has to forward `Event` to the wrapped console just as it forwards `Print` and `PrintLine`. Otherwise events would fall into whatever the default does. `ClassicConsole` can't interleave text lines with the screen it paints, so I'll send events to stderr as a line with a newline, and only when the `verbose` flag it is now constructed with is set. Stderr is probably redirected in the cases where anyone wants this. I'm not putting the verbose check in the shared sink, because the ANSI console already receives the full options and can decide for itself.

To pick 437 automatically, callers need to know what the console is set to. Windows has no POSIX-style locale, so `LocaleWantsCp437` asks `GetConsoleOutputCP() == 437`. The order of calls matters here. The factory sets the code page, so this question has to be asked before `NewTerminalConsole` runs. Asked afterwards, it would only report our own choice. I also want to check that `SaveConsoleOutput(true)` records the original code page, so that `RestoreConsoleOutput` in `Finish` puts a 437 console back to 437. That lives outside this file and needs a look.

Some edge cases stay as they are. The classic fallback draws with attributes and does not call `SetConsoleOutputCP`. How it turns characters into glyphs is unchanged, and whether it honours `cp437` is worth a separate look. When `SetConsoleMode` fails, the saved state is still restored and saved again without VT, exactly as before. `<string>` is needed because the classic console builds the event line with a trailing newline before writing it.

Win32 consoles are awkward to drive in tests, so I'd pin down what can be reached. With `cp437` set on the VT path, the output code page afterwards is 437, and without it the page is UTF-8. A `ClassicConsole` built with verbose off writes nothing to stderr on `Event`, and with verbose on it writes the line plus a newline. `RestoringConsole` forwards `Event` to the console it wraps. `LocaleWantsCp437` returns true only when the console's output code page is 437.